The Iron Mountain send program has no safe way to look at what it would send. Each run marks the volumes it lists as requested on the server, so the next run leaves them out. An operator who wants to check the picking and distribution file first, for example after changing filters or a customer map, has to accept those marks. I want a `-N` preview switch that writes the same file and log a real run would write but changes nothing on the server. A later real run must still list the same volumes.

Today `Work` logs on, builds a `ZEPH10Traversal`, and points its volume, media and customer subroutines at the send logic. It fills the context flags from the switches and runs the walk. Marking a volume requested probably happens through the traversal's volume-update path, which sends the update to the server as soon as the modify callback accepts the buffer. Nothing in this program can stop that send. The only way to hold back changes is to skip switches like `-R`, and that changes which volumes get selected. It does not leave the server untouched.

I will not teach `ZEPH10IRMSend_ConsiderVolume` or the media writer to skip their marks. That would put a second code path into the selection logic, and the preview could drift from what a run really decides. The traversal's update routine is the one place where a decided change turns into a server request. It now checks `ZEPH10TRAV_PREVIEW`: when the flag is set, it still lets the modify callback build the buffer. It then logs "Preview: Volume (%s) not updated" instead of calling `ZEPH10Volume_Update`. So this program only needs a `preview` setting and an `N` switch with its meaning text. When the switch is given, it sets that flag on the traversal. The selection and the file stay exactly as a run produces them. The sync program gets the same `N` switch, so the letter means the same thing in both programs.

The run should say clearly that it was a preview. I create an `OBQPreviewNotice` at the top of `Work`, bound to the program and to whether `-N` was given. It probably reports at the start and has a closing word when it is destroyed at the end of `Work`. That creates an ordering problem. The session's statistics would otherwise be logged after `Work` returns, so they would come after the notice's last word. I therefore call `session.Close()` myself, after the customer map is freed, and keep its result. A session that failed during the walk is reported when it closes. That result now feeds the return code, so a failed session still ends with 1 alongside a failed start or a failed output file. I still need to check that the caller's later close does no harm when the session is already closed.

Before I close the session, the traversal has to be gone, because it probably still holds on to the session's API. I put it in its own block so that `Close(traversal)` and its destructor finish before `session.Close()`. `failed` moves out of the block and is set from `ready` inside it. The lambda that wraps `CustomerSubroutine` captures `context` by reference, and `context` outlives the block, so that stays valid.

Some edge cases need thought. A preview combined with `-R` should behave like a real run with `-R`, minus the marks. A preview that selects nothing still returns 100, and one whose file cannot be written still returns 1. The flag is set only when `-N` is given, so a run without it keeps sending its updates.

Tests should pin down the following. With `-N`, no volume update request reaches the server. The output file matches what a real run writes with the same options. A "Preview: Volume (...) not updated" line is logged for each volume that would have been marked. A following real run still lists those volumes. The session statistics come before the preview notice's closing message in the log. The exit codes 0, 100 and 1, including the session-failure case, are unchanged with and without `-N`.